When a monthly record is opened for editing and another workstation deletes it in the meantime, accepting the entry writes the new values into the deleted row. The entry is then lost to every later lookup. Accepting in this case should store the data as a fresh monthly record, so the operator's work survives, and there should be exactly one live record for that person and month.

Today, in accept_monthly_record, when rec->found is set, the code only locks the existing row with lock_row and writes into it. Once that lock is held, it never checks whether the row is still the one it opened. A deletion committed by another workstation between open and accept leaves the deleted flag set, and our write goes into that dead record. The same risk applies if the slot no longer holds this person's record. So after locking, I go to rec->recno and check r.deleted(), and compare SZEMSZAM, HONAP and AH against what we are writing. If the row is deleted or any of these differ, I unlock the row and clear rec->found. The else branch then becomes a separate check of !rec->found, so this case falls through to the existing append path with AppendGuard. That reuses the proven code for new records, and I avoid undeleting the old row, which would fight the other station's intent.

The test opens, calculates and accepts once, then reopens the record and changes LENAP. Before accepting, it deletes that recno through its own shared dbf::Table handle. It then checks three things: the result is kWritten, rec.recno differs from the old one, and exactly one live rendsz row exists for kPlain and month "03", with LENAP equal to 20.